In the header that declares FitInput and FitResult, the trailing comments on the member lines sit three spaces after the code. The project's formatting convention puts them two spaces after. The layout should be brought in line so the formatter leaves this file alone and reviews stay free of whitespace noise.

Both structs, FitInput and FitResult, align their trailing comments into a column that starts three spaces past the longest declaration, for example after "int Dx = 0, Dy = 0;" and "int Tw = 0, Th = 0;". The usual clang-format default for spaces before trailing comments is two, so the formatter probably keeps wanting to rewrite these lines. I am shifting every comment left by one column. They still line up inside each struct, with two spaces after the longest declaration. The comment text, member names and default values stay exactly as they are.

I am not rewording the comments or moving them above the members, because that is a larger change than the convention asks for. Nothing changes in behaviour, so no test is needed beyond the build still compiling. A formatter check on the file should report no differences. It is probably worth a look whether other headers carry the same three-space spacing.